The in-process platform header names its public data members in PascalCase: the VirtualPrinter's Model and Engine, the platform's Scripted, ScriptedAnswers, PortName, NowUs and its counters. Methods such as Trace, Sleep and Faults use PascalCase too, so nothing in the name tells a field from a call. This is also out of step with the emulator's own camelCase fields, such as family_counts becoming familyCounts. I want every data member in this header in camelCase, with methods unchanged and behaviour identical. The soak, the fake platform and anything else that reads these fields should compile against the new names.

Today this header mixes conventions. VirtualPrinter holds Model and Engine. InProcessPlatform exposes public fields for test control: Scripted, ScriptedAnswers and PortName. It also exposes the virtual clock NowUs and the counters BytesToPrinter, BytesToDriver, ReadTimeouts, Allocations, TraceLines, LiveBlocks and PortOpen. All of these are PascalCase, exactly like the methods Trace, Sleep, MonotonicMs, Faults and Printer. Private members already use a trailing underscore (modelCode_, printer_, byteTimeUs_), so the public fields are the odd ones out. The nested Arriving struct has AtUs and Byte, and emu::ModelOptions has a ModelCode field that OptionsFor sets. The related code is moving to camelCase as well: CommTimeouts fields become readTotalMultiplier and readTotalConstant, and the emulator's observed counts become familyCounts.

The fix is a plain rename to lower camelCase across every field, with no semantic change. Model becomes model, Engine becomes engine, NowUs becomes nowUs, and so on down the counter list. In Arriving, AtUs and Byte become atUs and byte. OptionsFor now assigns options.modelCode, which relies on the ModelOptions rename happening in the emulator at the same time. I keep the member functions as they are. Many of their PascalCase names, such as Trace, Sleep and OpenSerial, are part of the Platform interface they override, so renaming them would spread far beyond data members. Two other routes are possible: adding accessors, or giving the fields an m prefix. Either would be a larger and different change. Accessors would mostly turn fields the tests set directly, like scripted, portName and the counters, into trivial getters and setters for no real gain.

One edge case is the member initialiser list in VirtualPrinter. The engine is built from model, so declaration order matters. After the rename the declarations stay in the same order, model before engine, which keeps the initialisation order correct. Another is that byte is now a member name in Arriving. Inside this namespace it does not collide with std::byte unless something pulls that in unqualified. I will check that the uses in the source file still compile, since they probably build Arriving values by aggregate initialisation and read .atUs and .byte.

Every user has to change together. The in-process port sets os_.portOpen and reads os_.nowUs. The platform's source uses portName, allocations, liveBlocks, bytesToPrinter and printer_->engine. The soak reads nowUs, bytesToDriver and bytesToPrinter, and reaches Printer().engine.Observed().familyCounts. I still need to grep for any bench, fuzzer or test that pokes Scripted, ScriptedAnswers, ReadTimeouts, TraceLines or LiveBlocks directly. The fake platform is being renamed in parallel (portOpen, forked, port.timeouts), so both platforms stay consistent.

No new behaviour needs a test. The existing soak and unit suites compiling and passing unchanged is the real check. It is worth running a soak with a fixed seed to confirm the figures are identical: the counters and the virtual-time figures from MonotonicMs and Sleep should match exactly, which shows that nothing but names moved.